The test file for the Gregorian/lunar conversion and solar-term checks raises compiler or static-analysis warnings. A structured binding in a range-for over an initializer list of pairs copies each element by value. A nested one-line `if` that wraps a gtest `ASSERT_EQ` inside loops without braces invites a dangling-else warning. The tests should build cleanly under strict warning settings while checking exactly the same things as before.

In the lunar walking test, the loop over the two ranges binds `const auto [from, to]` to each `std::pair` in a braced initializer list, so each pair is copied. Clang's range-loop analysis flags this kind of copy. Binding by `const auto&` avoids the copy and clears the warning. The elements are two ints each, so this is not about speed. The loop still visits the same two ranges, from `kFirstLunarDay` to -1 and from `DayNumber(2051, 1, 1)` to `kEndLunarDay - 1`, in the same order.

In `SolarTerms.EveryYearHasAllTwentyFourInOrder`, the `if` with an initializer holds `ASSERT_EQ` directly on the same line. gtest assertion macros expand into their own if/else, so GCC probably warns about an ambiguous else there. Putting braces around the assertion body is the usual fix. It keeps the `expected++` side effect and the streamed `y-m-d` message exactly as they are. Rewriting the loop another way would risk changing what is counted. Nothing else needs to change. Both tests stay the same in meaning: the 24-term ordering check and the final `expected == 25`. The real check is that the tests compile without warnings and still pass.